A contact whose note is one very long line with no place to break, such as a megabyte left by a contacts import, freezes the card's note editor when it is shown. The note should appear at once and be stored back exactly as it was, still one paragraph.

Today TDBRichEdit::FillNow calls RichText::LoadDocument, which puts the stored note into the document as it is. Qt lays a paragraph out as a whole. Where it finds no break opportunity, the time it takes grows with the square of the paragraph's length, so a single long line stalls the editor. Shortening or rewrapping the stored text is not acceptable, because the note must round-trip unchanged. I am therefore adding a loader for documents an editor shows. It holds very long paragraphs as pieces of about a thousand characters and marks them so that SaveDocument joins them again. Plain LoadDocument stays for documents that are not displayed, so reading a note back yields the real single block.

The tests should show the note in both editors under a watchdog, so that a hang fails the run instead of stalling it. They should check that the shown text matches once line breaks are stripped, and that saving it unedited gives back the identical bytes. Then, after typing at the start and at the end, the stored note should load as one block with the typed characters in place.